The room tests are racy. One test polls the screen model for a redraw while the room's thread is still drawing into it, so the test reads state that another thread is writing. Reconnecting a caller also swaps the caller's socket while the reader thread may still be polling it. The tests should watch only what the caller actually receives. They should check the screen only after the room has finished, so they pass reliably under thread checkers.

In the redraw test, the loop that waits for "<x@y> news" calls Row(5, 1, 10) over and over until a 30 second deadline. Row reads the screen model, and that model belongs to the room's thread while it draws. So the test thread reads memory that is being written, which is a data race. I will make the loop collect what Sent() returns into a local string and break once "<x@y> news" appears in those bytes. That is where a real caller would see the redraw. Once the room has exited after the escape key, reading the screen is safe again. So I keep the Row(5, 1, 10) check as a final assertion next to the existing row 2 check.

The caller link has a similar hazard. Its reader thread polls and drains `caller`, but Reconnect closes and replaces that descriptor with the thread still running. I will move the thread's start and stop into StartReader and StopReader. Reconnect will stop the reader first, then close the old caller, swap in the new one and clear `received`. Only after that will it restart the reader and reopen the port. Setup and teardown use the same helpers.

Separately, the nine-message test builds its keys with a `+` concatenation chain. I will change it to a series of appends; the keys produced are the same.